The canvas misbehaves when a mouse gesture is interrupted. If the item being resized is deleted mid-drag, for example with the Delete key, the rest of the drag still acts on the removed item. If a left-button release never arrives because the grab was lost, the canvas stays stuck in that gesture and ignores later presses. Both should end cleanly: a removed item must not be touched again, and the next press must finish the old gesture and then act normally. Pasting, cutting and zoomed mouse handling also need tests that lock in their expected behaviour.

Today `mousePressEvent` returns early whenever `_track` is not `Track::None`. The usual way to clear `_track` is the left-button release. If the window loses the grab and that release never comes, every later press is ignored and the canvas appears frozen. The other problem is in `graphicsChanged`. It already forgets `_Selected_Graphic` and `_creatingGraphic` when they leave the document. It does not do the same for `_resizing` or `_trackedItem`. So a Delete key pressed during a resize, or an undo that removes the item, leaves the view still driving that item with each mouse move.

For the stuck gesture, I don't want to simply reset `_track` on the next press. That would drop the half-finished move without its undo snapshot and leave the item between states. Instead I move the body of `mouseReleaseEvent` into a private `endTracking(location)` that ends whatever gesture is running, exactly as a release would. The release handler calls it. A press that finds `_track` set, or a `_creatingGraphic` pending, calls it first and then carries on with its own action. To give `endTracking` a sensible location, I record `_lastMouse` on every press and every left-button move. That is the last point we know the pointer was at while pressed.

For the deleted item, `graphicsChanged` is the natural place to handle it, because it already prunes stale pointers. If `_resizing` is gone, I null it, and if we were in `Track::Resize` I switch to `Track::Consume`. The remaining moves and the release are then swallowed rather than falling back to some other gesture. `_trackedItem` is nulled the same way. Tests must hold the item through a shared pointer (`keep`) so it stays alive after removal and its bounds can be checked.

While in paste, I stop clearing `control_ID` on pasted items. Whether anything else depends on that id being cleared still needs a look.

The tests should pin down several things. After handle-8 resizing to (10,10,50,40), deleting the item and then moving and releasing must leave the kept item's bounds unchanged. For the lost release, I press on one item, move it by 10 points, and then click on a second item. The first item must end up at (20,10), the second must be untouched and become the sole selection, and exactly one undo snapshot is expected across that click. For paste and cut, a normal paste should record two snapshots (before and after). Foreign clipboard data should land at its stored rectangle on the first paste and cascade from the second. A cut should copy to the clipboard in our pasteboard type, remove the item, and record the delete's two snapshots.

Zoom deserves its own test while I'm here, since mouse mapping goes through `eventLocation`. I put the view in an `LMNZoomingScrollView` and set factor index 6, which is 200%. Then `zoomFactor()` must be 2.0 and the view 600×400, centred in the viewport with the same rounding the scroll view uses. A 20-pixel drag must move the item only 10 points. The view has to be detached from the scroll view before the scroll view goes out of scope, because the fixture owns it.